The API currently serves a charts script at /chart.js by reading a file from a fixed system path when the service starts, and answers 404 when that package is not installed. The web page should not depend on an outside JavaScript package being present, so that route and its option should go. The page also cannot tell how far back the stored history reaches, so it cannot size its history views sensibly. The projector list should carry a `history_days` field giving the history's retention in days, or 0 when no history store is configured.

Today the class holds a `chartScript_` string that `fileText` fills at construction from `options_.chartScript`, by default a path under /usr/share/javascript. A GET route for "chart.js" hands it out with a day-long cache header, or fails with 404 naming the missing file. Probably nothing on the page needs that script any more, so I am dropping the route, the handler, the helper, the member and the `chartScript` field in `ApiOptions`. With those gone, `<fstream>` and `<sstream>` have no users and their includes can go too. I am not keeping a stub that answers 404 on purpose: a request for /chart.js should get the router's ordinary unmatched-path answer, whatever that is.

`listProjectors` builds its body as text from `texts_.list()`, `groupsText_` and `lampWarningHours`. I am appending `history_days` in the same way, from `options_.history->retentionDays()` when a store is present and 0 when `options_.history` is null. The null case matters because the options comment says a missing history makes the history calls answer 503. In that case the list must still work and report 0 rather than crash. A number the page reads once from a call it already makes is simpler than having it probe the history endpoints.

The test helper's `ServiceProcess::port` waits for "listening on " and reads the port with a regex. A PJLink gateway writes "pjlink NAME: listening on ...", so the helper could catch the gateway's port instead of the API's. I am anchoring both the wait and the regex on "<6>listening on " so that only the API's own line matches. Tests should check that `history_days` equals the store's retention and is 0 without a store, that the other fields in the list stay as they were, and that /chart.js is no longer served.